The Go type generator's file-local constants use a k-prefixed camel-case spelling (the text table for Go type names and the table of non-ASCII letter and digit ranges). The Java generator's constants are spelled the same way. The project wants one constant-naming convention throughout, and these names don't follow it. The constants should be renamed to upper snake case so the language backends read consistently and new constants have a clear pattern to copy. Nothing about the generated Go code, identifier handling or json tag output should change.

In this file there are two anonymous-namespace constants. One is the Texts table that GoLanguage passes to the TypeLanguage base constructor; it maps string to "string", number to "float64", boolean to "bool", and so on. The other is the sorted array of CodeRange pairs. is_go_letter_or_digit searches it with std::upper_bound for any code point at or above 0x80 and then checks the result against the previous range's last value. Both are spelled kGoTexts and kGoLettersAndDigits. That clashes with the upper-snake style the project is moving to. The Java backend's kReservedWords, kOtherNonIdentifiers and kJavaTexts are being renamed the same way alongside this file.

This is a pure rename: GO_TEXTS and GO_LETTERS_AND_DIGITS. Every use has to follow. That means the constructor initializer, and the upper_bound call and the begin comparison in is_go_letter_or_digit. Both constants live in an anonymous namespace, so no other translation unit can name them, and nothing outside this file needs editing for them. I'm keeping the declarations exactly as they are: constexpr, same types, same initializers. I could switch the C array to std::array to match the Java file, but that would go beyond a naming cleanup. std::begin and std::end already work on the raw array. The longer name makes the upper_bound line wider, and a formatter will probably rewrap it. I'll run it instead of wrapping by hand.

No behaviour moves, so no new test is needed. The existing Go generator tests should pass unchanged. That includes the ones covering identifiers with non-ASCII letters, which check that the range lookup still finds the right entries. It's worth a quick search for any remaining kGo or k-prefixed constants in the other language backends so the convention ends up applied everywhere, not just here and in Java.